When someone types a value into the inspector's edit box and it doesn't fit the field, it is silently rejected or the keystroke is dropped. They get no hint why. They might have used a comma as the decimal mark, gone out of range for a byte, or typed too long for a fixed text field. I want the editor to refuse the value whole and state in plain words what the field takes, so the user can fix the input.

Today ParseValue only answers yes or no through Codec(t).parse, and the inspector's edit box narrows what can be typed. On its side, the inspector restricts characters and sizes the box from a per-type widest-number table. Nothing explains a refusal. I want to keep the parser as the single judge and add a companion, WhyNotValue(type, width, input). It returns an empty string when ParseValue accepts the input, and otherwise, for number and fixed-text fields, a short reason that names what the field takes. Calling ParseValue first means the message can never disagree with the parser. It only needs to explain, not re-validate.

The order of checks matters. A comma in a number field (anything but Text, FixedText or None) is the likeliest slip, so it gets its own message pointing to the point as the decimal mark. That check comes before the per-type ranges. The integer types name their bounds, and the unsigned ones also give a hex form. For F32 I parse with from_chars into a double to separate three cases: magnitude too large (out of range, or beyond 3.4e38), a nonzero value below 1.4e-45, and plain malformed input. FixedText reports width minus one characters, clamped at zero. The inspector then has to accept every printable character and show this reason in its status line. Tests should pin the empty result for valid input, the comma message, each range message and both float edge cases.